The run context that statements execute against has no way to reach three kinds of outside work: Get External Data on host databases the data service library does not serve, Bespoke Data statements, and Helix statements. Statements of these kinds cannot run today. The context needs to carry what each one needs. When no Helix component is available, Helix statements should fail and report it by name instead of misbehaving.

TRunContext currently holds the population and temp-table plumbing, the session's users and host list, and callbacks such as storedQuery, which gives a GUID's SQLName and Category. It carries nothing for external data that bypasses the data service library, for bespoke data providers, or for Helix. Those statement kinds therefore have nothing to call. I will add three members. The first holds the external data calls, meaning the host interface's calls and the suite's login, probably declared in VkQuery.h. The second holds the bespoke provider binding and its inputs, declared in BespokeData.h. The third is a non-owning THelixIntegrationDLL pointer that defaults to nullptr. I forward-declare that class rather than include its header, because a pointer does not need the full type.

The runner settings gain AllowedClasses and HelixClass. Whoever builds the context should probably set up the Helix binding only when the configured bus name passes AllowsClass, and otherwise leave the pointer null. The executors still need a look so that they check for null and report the Helix statement by name. A test should check that a default-constructed context has a null helix, that a Helix statement run with it null fails with a message naming the statement, and that AllowsClass matches names exactly, not ignoring case.